Every time the PPMd model codes a symbol in a context with several states, it first fills a 256-entry pointer table with the address of each state, only because the coders' `choose` takes such a table. The model should pass its states to the encoder and decoder directly, with no copy step, and coding results must stay exactly as they are.

Right now `Ppmd7::codeSymbol` fills `listed` with `&s[i]` for all `numStats` states of a multi-state context, only so it can call `coder.choose(n, listed, summFreq)`. The escape path uses `listed` as well, with its own contents. Both coders take `const PpmdState* const*`: the `SymbolCoder` encoder and `RarRangeDecoder` (whose definition sits in a .cpp). That signature is the only reason for the copy loop. I am making `choose` a template over an accessor `at`, where `at(i)` returns `const PpmdState&`. The first call then hands over a lambda that indexes `s` directly, and the escape path wraps `listed` in `listedAt`. I prefer this to a `std::function` or a virtual accessor: the lambda can inline, and there is no indirect call per state in a hot loop. Both coders need the change together. The decoder body moves into the header because it is now a template. The contract comment in `Ppmd7` has to describe the new form. The loop logic does not change. That covers the cumulative `low`, the escape at index `n` with `total - low`, the `count >= total` rejection, and `-1` on failure. A test should round-trip data through encoder and decoder, both for contexts with many states and for masked escape contexts. It should check that the output bytes match the current ones.